The in-memory INI file class looks up sections and names by scanning, so loading a large file and reading many of its values becomes slow, roughly quadratic in the file's size. Lookups should take time linear in the file's size. Reading should also accept UTF-8 files that lack a byte-order mark.

Today each TSection holds its Name and raw Lines, and FSections is a plain vector. Find(Section) and the per-name lookups probably walk the vector and then the lines, comparing case-insensitively. Reading N keys from a file of N lines therefore costs about N² work. I want case-folded hashes instead. FSectionIndex maps a folded section name to its index in FSections, and each section's FirstLine maps a folded name to the first line carrying it. Lines without '=' have no name and are never indexed, but they keep their place. Keeping the first occurrence keeps today's answer when a name is duplicated. Adding the hashes leaves the line storage untouched, so writing back stays byte-for-byte the same.

AddLine has to update the index as lines arrive, and IndexLines rebuilds it. Any code that erases or renames a line or section must rebuild the index, or positions go stale. Those paths still need checking in the source file. The BOM-less UTF-8 detection also changes the reader, probably falling back to the code page only when the bytes are not valid UTF-8. Tests should cover mixed-case lookups, duplicate names returning the first, deletes followed by lookups, and UTF-8 without a mark.